When the Dock hides itself automatically and the pointer leaves an icon for its ×, the Dock slides out of sight about half a second later. The × does not follow it. It stays on screen next to icons that are leaving or already gone. A click on it at that point can still quit the app, even though the icon it belongs to is no longer where the user sees it. The × should disappear as the Dock slides away, well before the icons have gone. A click on it while the Dock is sliding should quit nothing.

Right now `DockObserver::selectedApplication` decides whether the selected icon still stands for its ×. It finds the screen holding the icon frame and checks that the list's edge matches the selection's edge. It then asks `DockGeometry::canRetainSelection` whether the button may stay. None of these checks looks at how much of the icon is actually on the display. An icon sliding off the bottom edge passes them, so the × survives. I suspect the hover controller only drops the × when this returns nothing, so a stale × also lets a click through to quit the app.

I want the icon to stop counting as soon as the hit test would stop finding it. That means requiring it to be mostly on its screen, using an `isMostlyOn` check against `minimumOnScreenShare`. Putting this in `selectedApplication` is better than adding a timer or an auto-hide special case in the controller. The resting re-read already asks this question, and a click probably re-reads before acting, so both paths benefit. I still need to confirm the click path goes through the same check. I should also check that the threshold agrees with the hit test's own notion of "on screen", so that the two never disagree mid-slide.

For the tests, I place an auto-hiding bottom Dock and hold the pointer at the screen edge until it slides in. I show Safari's × and move the pointer onto the panel. Then I advance tick by tick until the icon's on-screen share first drops below the threshold, while more than half of it is still visible. One test advances one resting-read interval plus a tick and expects the panel gone, with the icon's top still above the display's bottom. The other clicks right away, while the panel is still up. It expects no quit requests, the panel hidden, and the last hover log entry to be `notRefreshed`.